When the game cannot use one of its store files, for saved games or for settings, the notice a player sees carries the full file path, the system's raw error text and, for a damaged slot, internal detail such as a field name and its allowed range. These notices run very long, are hard for a player to understand, and depend on where the data folder happens to be. Each such notice should instead say, briefly and in plain words, what was not done and why. Where a damaged file is kept, it should be named by its backup file name only.

The helper `everyNoticeAtItsLongest` builds one row for every notice the game sends, each filled in with the longest text a player could meet, so those rows can be checked, probably against the space a notice has on screen. To do this it builds a full store path with `storeFileOf` under a long home folder, and adds a temporary-file suffix, the "No space left on device" system text, a 20-character estate name and the longest maid name. It then uses these pieces to fill the save, settings and clearing failures and the slot-read failures. The longest of these, the slot-3 read failure that cannot copy its file, combines an internal field name, its bounds, a path, a temporary name and a system error in one sentence.

The root problem is that these notices are assembled from whatever the store layer reports: paths that depend on the player's machine, system error strings, and validation messages written for developers. That is why the test needed a long fake home directory just to reach the worst case. The notice code in the store and loader files is being reworded so that each failure names its action and one plain reason. This list has to follow that new wording, or it stops describing what players actually see.

Rather than keep hand-writing one sentence per combination, which was how the old list grew, I will describe store failures as pairs: what was not done ("The game was not saved", "The saved games were not cleared", "Could not read the saved games", "The settings were not saved", "Could not read the settings") and which file was involved. Each pair is then crossed with the five reasons: the disk is full, the disk is read-only, access to the file was refused, the file cannot be opened, and the file could not be used. That yields every variant from a short table, so a new reason or a new action cannot be missed.

For the backup notices, the longest filling is now the file name alone with the largest backup number. Backups are numbered up to a thousand, so I will use ".sol.bad-1000" after each store name. Slot-read failures no longer carry the validation detail. The auto-save case says a copy was kept under the backup name, and a numbered slot says it stays in the saves as it was. There is also a separate notice for when the saved games could not be read and no copy could be kept. With no estate name or maid name appearing in store notices any more, `estateName` and `longestName` go away. The hire and fire rows can then loop straight over `longestMaidNames()`.

What else has to change lives outside this file. The store and loader code must map system errors onto exactly these five reasons, must cap or at least reach backup numbers at 1000, and must emit these exact sentences. I still need to check that the real wording matches character for character, including the full stops and semicolons, because otherwise this list measures text nobody sees.

The test built on this list should pin down that every row, including the 25 store-failure variants and the 1000-numbered backup names, fits wherever notices are shown. It should also pin down that no notice depends on the data folder's location.